The set check never reports a game part whose segment chain is broken, even though such a disk will not boot. There is only a TODO where that check should run. When it is reported, the message should say exactly where and how the chain breaks: a missing header, a bad sector size, a cut-off file, a backwards or out-of-range segment, or one that stops before or runs over the level list. This finding should come first, because it is the most serious. The other set messages should also write hex as `$80` and ranges as `$80-$9F`, so the output reads the same throughout.

Today the brokenGamePart branch of describe(SetFinding) builds an Error of Fault::brokenGamePart with an empty text. It copies f.offset into that error and returns "the disk does not boot: " (or the Polish form) followed by reason(error, language). That message can only say "broken at this offset". It cannot tell a missing ATR header from a segment that loads outside memory. In practice the branch never runs anyway, because checkSetImage only has a TODO where the chain walk should be. Now that gamePartChainBreak from core/gametemplate is available, checkSetImage can call it whenever hasOurEngine is true. It pushes the finding only when the returned ChainBreak has a fault other than ChainFault::none.

I am carrying the whole ChainBreak on the finding as a `chain` member instead of squeezing it into offset/start/end. That keeps the fault kind, so the text can name the real cause. This file then needs a describe(const ChainBreak&, Language) with one case per ChainFault. The brokenGamePart branch becomes a fixed lead-in, "the game part does not boot, its segment chain breaks: ", followed by that description. The old Error/reason path could only reach a generic fault reason, so I am dropping it rather than extending Fault with ten sub-kinds that only this check would use.

Each fault reads a little differently. sectorSize reuses b.start as the sector size in bytes, against the 128 the loader reads. bootCut, headerCut and segmentCut give the byte offset. backwards prints end before start. outside gives the range against $2000-$8FFF. endsEarly and overLevelList name kLevelListOffset as "the level list at byte N". A small hexWord lambda masks values to 16 bits and prints $%04X, so a wrapped end value cannot overflow the 8-byte buffer. ChainFault::none returns an empty string. So does the fall-through after the switch, in case an unlisted enum value ever reaches it.

Since the new text writes hex with a dollar sign and ranges with a dash, I am bringing the neighbouring set messages into line. nothingToPlay, orderEndsEarly, emptySlotListed and segmentOverGame now print $%02X and $%04X. They write $80-$9F and $5000-$8FFF instead of the ".." form. segmentOverGame is reworded to "segment at byte … loads to …", the same phrasing the chain text uses for outside. In Polish, "przy bajcie … pod" becomes "w bajcie … do" for the same reason.

Other files change too. The header gains an include of core/gametemplate.h and the `chain` field. I am also moving brokenGamePart to the front of SetFindingKind, since checkSetImage now pushes it before the order and segment findings. It should appear first in the output because a disk that does not boot makes the rest moot. Anything that switches over SetFindingKind or relies on its values probably needs a look after the reorder. The existing command-line expectations also change, because the hex format changed.

The test in CheckFindsEachMistake should break the chain in a way that is easy to predict. Writing 0xFF and 0x1F at bytes 402 and 403 makes the first segment, at byte 400, end at $1FFF before its start at $2000. The expected first line is then "the game part does not boot, its segment chain breaks: segment at byte 400 ends ($1FFF) before it starts ($2000)". The other lines should follow in their existing order with the new $ formatting. This pins down three things: the finding fires for our engine, it comes first, and the inner text reaches the user. The stdin case, whose order table lists nothing, should now expect "$00".